Today vprobe can only open an encrypted volume if the user supplies the raw volume key as hex in VANDREL_PROBE_VOLUME_KEY. That is awkward. The volume commands should also accept the volume's passphrase, read from a file, so encrypted volumes can be inspected the way users normally unlock them.

The main entry looks up the command named by argv[1] in registry(). It passes the remaining arguments as a const vector of strings to that command's function. The usage text only lists each command's own usage string. A passphrase option has to be recognised by every volume command (ls, stat, walk, cat). So I want one place to pull it out of the argument list, not a copy in each command's parser. Each command then asks for an unlock before it opens the volume, as cat now does with unlock_if_asked.

I make args mutable and run take_passphrase_option over it before dispatch. The option is consumed here, so the commands' own parsers never see it. If --passphrase-file comes with no FILE, the run fails with "--passphrase-file needs a FILE". It must not fall through silently. Usage gains a line saying which commands take the option. Still to check: commands that don't open a volume simply ignore a stored passphrase. Tests should pin down three things: stripping the option from any position, the error when it is the last argument, and unchanged behaviour when it is absent.